Some damaged ZIP archives are not handled as lasting failures when installed as assets. Examples are a central directory whose size disagrees with the end record, a ZIP64 end record whose entry count disagrees with the plain end record, and an entry whose data stops short of the size its headers declare. Such archives should fail the asset after a single attempt, because another attempt would read the same bytes. The log should say plainly what is wrong. In particular, a truncated entry must never leave a short file behind as if nothing had happened.

The asset test AFailureThatWouldRecurIsNotRetried builds archives whose failure would repeat on every attempt. Each case has a name, the archive path and a log fragment to expect, and the test loops over them under SCOPED_TRACE. Today the cases cover entries hidden from the end record and a folder and a file that share a name. I want three more damaged shapes in the same table, so the asset layer proves it gives up after one attempt and reports the right reason for each.

The cause is in the unzip handler. When the ZIP library refuses to open an archive, open only logs "not a ZIP archive or damaged" and gives no reason. For entry data, closeEntryData passes on unzCloseCurrentFile's result and reports a CRC error only when the entry was read to the end. The library compares the CRC only after every declared byte has been read, and it ends short data without an error. So a deflated entry that inflates to 9 bytes while both headers declare 17 probably reads as a clean, complete entry. My fix checks the directory against the end records before unzOpen64 and counts the bytes each ZIP library read produces. When an entry has ended with the count different from the declared size, closeEntryData logs "Data of entry … holds N bytes, not the M bytes its headers declare" and marks the failure as lasting. Forcing a CRC check instead would not help. The library only runs that check once the declared count is reached, so counting is what makes the short-data case visible at all.

For the test I build each archive from existing helpers. The "longer" archive has its central directory size pushed 10 bytes past the truth with changeDirectorySize, and its expected message is "which does not end where the end record begins". The ZIP64 case starts from writeSparseZip with two entries and uses setDeclaredEntries so the plain end record claims 1. The expected message names both counts: 1 from the end record, 2 from the ZIP64 one. The truncated case zips the first 9 bytes of "seventeen bytes!!". It then rewrites both headers of cut.txt, using the helper from the new entry-header support header, to declare 17 bytes and the CRC of the full string. This way the only thing wrong is the length, not a mismatched CRC. Computing that CRC calls zlib's crc32 directly. I still need to check that zlib's header reaches this test file through its existing includes, or add it.

There is an edge case for the truncated case. The declared CRC has to be the CRC of the 17-byte string. If the test reused the real CRC, a fixed reader could report a CRC mismatch instead, and the test would pin the wrong message. The handler-level tests cover stored data, links and side files. At the asset level, one deflated file is enough to show that the lasting-failure flag travels up.

The test should pin down that each of these archives gets exactly one attempt, fails the asset, and logs its specific fragment. I also update the comment above the test so it names end-record damage and entry-data damage alongside the earlier cases.